Three places in the code open a file that ought to be regular without letting a FIFO or a terminal at that path hang the process: the WAV track opener, the log-tail reader, and the payload reuse step. Each one has its own copy of the sequence (non-blocking open, check the type, sometimes clear non-blocking). The copies have drifted apart. Some omit O_NOCTTY, and some return a descriptor that is still non-blocking. I want a single shared routine in the core filesystem helpers that all three callers use, with tests covering how it handles each kind of path.

Today open_track_file does the complete sequence. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, rejects anything that is not S_ISREG, and then clears O_NONBLOCK so reads behave normally. read_log_tail and reuse_file only open non-blocking and check S_ISREG. Neither passes O_NOCTTY or restores blocking mode, and read_log_tail closes its raw fd by hand on every path. The goal is one helper in the fs module that returns the UniqueFd together with the fstat result, since two callers need st_size from the opened file and should not get it from a fresh stat of the path. The helper leaves the error wording to each caller. It returns only a kind (System or NotRegular) and errno for system failures, so the WAV code can keep its "is not a regular file" message and its wav_io_error_text text, while the log and reuse code simply treat any failure as "nothing".

An alternative would be to lstat first, or to open with O_PATH and then reopen. Opening non-blocking and checking with fstat on the descriptor avoids a race between the check and the open, and it still follows symlinks, which the payload code relies on. O_NONBLOCK only has to last through the open. For a regular file clearing it changes nothing, but clearing it means callers get ordinary semantics. If F_GETFL or F_SETFL fails, that counts as a system error. The fs header will need the process header for UniqueFd, plus sys/stat.h.

The test should go through each kind of path. A regular file and a symlink to it should open, report st_size 4, have O_NONBLOCK clear and FD_CLOEXEC set, and read back "four". A FIFO with no writer, /dev/null, and a directory should each fail with NotRegular and errnum 0. The FIFO case is the important one, because it has to return right away instead of hanging. A missing file should fail with System and ENOENT.